The high-density main-window test does its own settings housekeeping. It swaps the settings folder for a temporary one, wraps the whole test in an extra scope so the window is gone before the folder is put back, and then restores the old folder. That work belongs to the shared test setup, which should already keep every test away from real user settings. Repeating it here makes this test longer and unlike its siblings. It also hides what the test checks: layout in logical pixels and sharp page pixels at scale factor 2. Please trim the test to just those checks.

Today the test makes a QTemporaryDir and points Platform::SettingsStore at it with setFolder, keeping the previous folder. It builds frmMain inside an inner block so the window is destroyed first, then restores the previous folder. Inside that block it opens the Cottage model and checks that twipsPerPixelX is 15 and the window width is 433, which the test labels as 6500 twips. It then grabs picView, asserts a device pixel ratio of 2, and counts blended 2×2 blocks and horizontal edges in the shot. None of that checking depends on where settings live. The only reason for the folder dance is to avoid reading or writing the developer's real settings.

I plan to rely on the test main for that isolation. It probably already sets up a throwaway settings folder for each test executable. I need to confirm that before deleting anything, because without it the window would load whatever size and state the real settings hold, and the 433 width check could fail on one machine and pass on another. Once that is confirmed, the local temporary directory, the setFolder calls and the inner scope can all go. The window becomes a plain local in the test body. The SettingsStore and QTemporaryDir includes go too, and Twips.h with them, since nothing in the file uses it. Metrics.h stays for twipsPerPixelX.

Dropping the scope is fine. With the restore gone, nothing has to run after the window is destroyed, so normal end-of-function destruction is enough. ASSERT_TRUE and ASSERT_EQ still return early with the window on the stack, as they did inside the block. I also pass "picView" as a plain string literal instead of QStringLiteral; findChild takes it either way and it reads more simply. The header comment gets shorter but keeps its point: the QT_SCALE_FACTOR environment variable has to be set at static-initialisation time, before the test main creates the application, because the ratio is fixed once the application starts.

The assertions themselves stay the same: the twips-per-pixel value, the 433 width with its 6500-twips note, the ratio of 2, blended at zero and edges above 100. After trimming, the test should behave exactly as before. I should run it on a machine with non-default user settings to show that the shared isolation really covers it, and check afterwards that the real settings were not touched.